Finishing a drag on an EQ band thumb always moves keyboard focus to that band's gain slider, because a drag ends with a click. Holding Ctrl or Shift through the drag should keep focus where the drag put it. Also, band widgets outlive their page controller and can still send it events after it is gone.

Today `ClickBand(int band)` checks the band index, selects the band on the graph, shows the info if it is shown, and then calls `m_bands->FocusQuietly` on that band's gain slider. It has no modifier information, so it cannot tell a plain click from the click that ends a Ctrl or Shift drag. That drag may have put focus on another control, and the unconditional refocus undoes it. I'll pass `Qt::KeyboardModifiers` into `ClickBand`. Selection stays unconditional, and focus goes through a rule: a plain click still focuses the gain slider, while Ctrl or Shift leaves focus where it is. The info display moves to after the focus decision. Callers of `ClickBand` elsewhere need updating to pass the modifiers from the mouse event. The early return for an out-of-range band stays first.

Separately, `m_bands` is a raw pointer to a child of the EQ area, and the destructor is defaulted. The band widgets therefore stay alive and keep calling into a dead controller. I'll make the destructor delete the band group. Because the area may already have destroyed its child, `m_bands` becomes a `QPointer`, so the delete sees null in that case. Dereferencing a `QPointer` to a forward-declared type probably needs the complete type, so `Bands()` moves out of line. Tests should cover three things. A plain click focuses the gain slider, and a Ctrl or Shift click does not. Destroying the controller removes the band group. Destroying the area before the controller does not crash.